The configuration check holds each model file against a hand-kept list of page, feature and protocol names that lives apart from the tables the program actually dispatches on. The two can drift. The check may accept a name that this build cannot open, for example a page row whose class does not exist yet. It may also reject a name the program handles. I want the check to judge bindings by what this build really selects, and to say plainly when a name selects no page or no device feature. The page-table test must keep guarding the table on its own, without the old list.

Today this test walks `PageAndFeatureBindings()`, keeps the three fields whose member is `typeDlgDevInfo`, `typeDlgInput` or `typeDlgOutput`, and checks that the rows of `ConfigPageBindings()` for each member, sorted, equal that field's name list. It also checks that exactly three such columns were found. That separate vocabulary is the thing I am retiring. The checker will be given a vocabulary built from the program's own tables: config page rows that have a `create`, calibration rows, the feature names from `ModelSelectDlg`, and the device protocols. Once that is done, the test has nothing left to compare against and needs its own ground truth.

I could compare the table against the new program-built vocabulary. That would be circular, because the vocabulary is read out of this very table. It also drops rows without a page class, and those are exactly the rows the table should still carry so that a model file naming them is recognised. So the test will spell out, per position, the names a model file may give: eight each for device info and input, and seven for output. Output has no Vesk_VMA entry, and Rowan's output name is `ComInfo_Rowan`. Each column is a pointer to member paired with a `QStringList`, and both sides are sorted before comparing, so row order does not matter here. The calibration test elsewhere checks order on purpose.

The old column counter only proved that the vocabulary had three such fields. What matters now is that no row sits under a member other than these three, because such a row would otherwise slip past silently. I will add up the rows matched per column and require the total to equal `table.size()`, with the message "a row in no page position". I will keep the `FindConfigPage` check that `DevInfo_Cedar` under the input position finds nothing, since it pins down that lookup is keyed on both position and name.

In this file, the includes change: `BindingNames.h` and the `QSet` include go, and `QtPrinters.h` stays for readable `QStringList` failures. `BindingNames` itself probably has other users still to look at. The checker's signature gains the vocabulary parameter, so its callers and tests need updating too.